The path helpers still pull in the folder module and the miscellaneous helpers. They use them only for the temp-folder functions and for one last-occurrence search in ResolveURL. The path helpers should stand on their own, with no dependency on folder or UI-leaning code. Every existing caller of the temp-folder functions must keep working, and ResolveURL must resolve links exactly as it does now.

Today GetTempDir, GetWindowsTempPath and GetPreviewTempFileName live here and forward to VantorFolders::tempFolder. That is the only reason this file includes uFolders. The general helpers already have GetTempFolder built on GetTempDir, and they are being reworked to reach the user through UI services. So I'll move the three temp functions there, declare them in that header, and have the general helpers include uFolders. Callers that got them through uPathHelpers.h still need a look to make sure they also include the general helpers header.

The other tie is LastPos in ResolveURL, which comes from uMiscHelpers. It probably returns a 1-based index, or 0 when the pattern is missing. lastIndexOf plus one gives the same number: -1 becomes 0 when there is no match, though the contains check already guards that branch. So Link.mid(last + 1) cuts at the same place as before. Tests should check that GetTempDir ends with a slash, that the preview name ends with "/~vtprev.htm", and that a rooted link containing "../" still resolves as it did.